The mixer's strip keys and the control surface each keep their own copy of how a fader slot on the current layer maps to a channel, and the two can drift apart. Pressing a DCA strip's solo key currently adds channels to that DCA instead of doing nothing. Moving a console fader also writes to the store even when the surface should only be observing. One shared slot-to-channel answer is wanted. DCA solo presses must leave the mix untouched, and observe-only faders must change no values.

Today `control_surface::slot_param` handles the two main slots first and then bounds-checks `layer_` and `slot` itself. Only after that does it build `param_id(kind, index, code_fader)`. The strip keys use a file-local `strip_channel(layer, column)` that repeats this mapping. Its check is weaker: it never rejects a negative column, so the two can disagree. I'll add `slot_channel(slot)` to `control_surface`, returning an optional `channel_ref`. It maps the main L/R slots to their buses and returns nullopt for an out-of-range layer or slot on either side. `slot_param` then calls it. I keep the main-slot early returns in `slot_param`, because the main faders use `main_l_fader_id` and `main_r_fader_id`. Those ids need not equal `param_id` of the bus, so falling through would probably give the wrong id. The strip keys drop their local helper and ask the surface. While I'm in `param_slot`, the bare `15` becomes `value_type::fader_level`.

In the solo row, `solo_write` sets a second word, and for a DCA that word is its membership. So a DCA solo press must return true, meaning the key is handled, and write nothing. `fader_moved` checks only `locked`, so I add an observe-only state that makes it return false before touching the store. The tests should snapshot every parameter and check three things. A DCA solo key changes none of them. A console fader move in observe-only mode changes none. A locked move is still ignored, and a normal move still sets the level.